The About dialog, like several other windows, turns `kAppTitle` and other narrow C strings into `QString` through implicit conversions. That fails when the build forbids implicit ASCII casts. The title, the accessible name and the version label should build with the conversion spelled out, and the text shown should stay the same.

In `frmAbout`'s constructor, the window title is built by adding `kAppTitle` to `QString("About ")`. The same constant is handed straight to `setAccessibleName` and to the `.arg()` call that builds the name-and-version label. Each of these leans on `QString`'s implicit constructor from `const char*`. Once implicit casts from ASCII are turned off, that constructor and the `const char*` overload of `arg` are gone, so the constructor no longer compiles.

I want to wrap the constant in `QLatin1String` and use `QStringLiteral` for the literal prefix. An app title is plain ASCII, so Latin-1 decoding gives the same text. I'd rather not switch to `QString::fromUtf8`, which adds a runtime decode and makes no difference here. The format string `QString("%1   %2.%3  Build %4")` stays as it is, and so does the `kAppTitle` passed to `setHelpTopic`, which probably takes a narrow string. The other forms, and the main window's `setWindowTitle`, need the same treatment. A test should check that the window title reads "About " followed by the title, that the accessible name is the title, and that the label still reads with its major, minor and build numbers.